The title menu can now start a practice game: one boss fought alone in its own stage, with the ship's weapons at power 3 and no stage script. The headless simulator has no way to start one, so practice games cannot be run, traced, stressed or recorded as replays from the command line. The simulator needs an option that names the boss (carrier, core, orbit or swap) and starts the game exactly as the menu's practice item does. Its usage text should explain what that means.

The simulator's option parser handles --stage, --difficulty, --record-replay and the rest. Each option either fills a field of SimulatorOptions or sets ok to false, and a false ok makes the run refuse its arguments. There is no way to ask for practice, and game.practice_boss is probably left at NO_PRACTICE in every headless run. I want one more option, --practice, taking carrier, core, orbit or swap. For the name I use practice_boss_named from game/practice.h rather than a fresh table in the parser, so the menu and the simulator cannot disagree about names or numbering. An unknown name comes back as NO_PRACTICE, and I treat that as a bad argument through ok, so a typo fails loudly instead of quietly running an ordinary game. The value goes into options.practice_boss, and the headless start copies it into game.practice_boss the same way it copies difficulty and stage.

The usage line and help text need the new option. The text should also say that --stage is not used in practice, because the boss brings its own stage, and that the boss's fall ends the game. It is worth a test that each of the four names parses to its number, that an unknown name is rejected, and that leaving out --practice keeps NO_PRACTICE. A recorded practice replay should also play back with matching checksums.